Errors raised by the spectral functions name the internal routine, not the Python function the user called. If the Hamiltonian cannot act as a generator, the continued-fraction and FTLM entry points report whatever the internal code says. The correction-vector solve prefixes its refusals with "correction_vector_spectral". Each refusal should name the function as the user called it, so the message points at their own call.

Today `continued_fraction_coeffs_tuple` hands H straight to `detail::continued_fraction_coeffs` without checking it first. If H cannot serve as a generator, the refusal probably carries an internal name. `correction_vector_spectral` has the name "correction_vector_spectral" written into its `require_generator` call, into each argument refusal in `refuse_arguments` and into the `claim_memory` label. The binding already has `name` for its warnings and hands none of it down. The fix differs by routine. For the continued fraction I call `H.require_generator(name.c_str())` in the binding before the detail call, so it refuses first under the user's name. The correction vector checks its arguments deep inside the solver, so a pre-check in the binding would only cover the generator. Instead the solver takes a trailing `const char* call` and puts it at the start of every refusal, and I pass `name.c_str()` to it.

The default argument keeps other callers of the solver unchanged. The explicit template instantiation macro has to list the extra parameter. In the FTLM bindings the beta conversion moves ahead of the generator check, so a bad beta is still refused first. The `dim == 0` early return still comes after `require_generator`. Tests should call each public function with a non-generator H, and with a bad eta, a NaN tol and a size mismatch. Each message should start with the public name.